The program's own line-chart picture exists only as a QIcon built from fixed pixmap sizes. The desktop icons installed with the program cannot be made from it. They should be generated at build time from the same drawing, at whatever pixel size is asked for. That needs a plain image produced without a running application object, so the installed icons always match the in-program one.

Today Drawn builds a QIcon by looping over 16, 24, 32 and 48 pixels. For each size it fills a transparent QPixmap, opens a QPainter on it, turns on antialiasing, scales by size/16, sets the Ink pen and calls the draw function. ProgramIcon wraps DrawProgram this way. A QPixmap needs a GUI application, and the sizes are fixed, so a build-time tool cannot use it to write desktop icons. I'll move the painter setup into a helper, DrawScaled. It takes any QPaintDevice and a size and assumes the device is already cleared. Drawn calls it on each pixmap. ProgramIconImage(size) calls it on a transparent ARGB32_Premultiplied QImage. Both paths then share one scale and pen, and the pictures cannot drift apart.

Copying the painter code into a second function would also work, but it invites divergence. The painter ends when the helper returns, before the pixmap is added, which replaces the explicit p.end(). The header declares ProgramIconImage and needs QImage included. A test should render a few sizes, including one outside 16–48, and check that the image has that size, keeps transparent corners and has some drawn pixels.